The sidecar's provenance spans switch exactly at each gate-mode event's timestamp. The gate only writes under a new plan from its next tick, and that tick's stamp can fall before or after the event. Some actions therefore land in the span of a plan they were not written under. Each span boundary should sit where the gate actually took up the new plan, so that every recorded action falls inside its own plan's span.

Today `push_event` opens a provenance span at the gate-mode event's time. The plan stored for that mode takes effect only when the gate next ticks, and the two stamps are not ordered. An input is stamped when it arrives, its plan is stored when it is stepped, and a tick stamps itself before it loads the plan. Either of these can put a tick on the wrong side of the boundary. The builder knows nothing about ticks, so the owner has to tell it. I'll let the reducer read `provenance_mark()` right after the event, which is the current provenance count, and pair it with the stored plan pointer. When a record carrying that plan arrives, the reducer calls `gate_took_up(mark, t)` and drops that entry and every earlier one.

In the builder I keep `gate_span_`, the span last taken up. A take-up moves the end of that span, and the start and end of everything between, to `t`. Spans whose plan was never taken up shrink to zero length there. A stale time is clamped so it never precedes the earlier span's start. If the mark refers to the open span, its start moves to `t`. Marks that are not above `gate_span_`, or are out of range, are ignored, so an out-of-order or unknown mark does nothing. The reducer must also clear its marks when it prepares a new episode. Tests should cover take-up before and after the event, a skipped plan, a take-up after the next event, clamping, and ignored marks. I'll also add a reducer-level test that follows engage and release through real gate ticks.